When the output name is given on the command line and nothing exists there yet, a run still creates an empty file at that name before it writes anything. If the run is killed, that empty file stays behind. Only the interactive prompt needs the name held as soon as it is typed. Other runs should leave the name exactly as they found it unless the whole output arrives. A failure to put the output in place should also say why. A program started with a standard stream closed must not send its files through that stream's number.

At present `claimOutput` always opens the name with `O_CREAT | O_EXCL`. If that succeeds it keeps the new empty file, marks `claimCreated`, and later replaces it through `putInPlace` while holding an `flock` on `claimFd`. That suits the dialogue, where the prompt should reserve the name the moment it is accepted. It is wrong for a run given its names as arguments. There nothing has been promised to the user, yet a kill between the claim and the placement leaves a zero-length file where nothing used to be. The caller knows which case it is in, so I am adding a `reserve` flag to `claimOutput` and to the other platforms' versions with the same signature.

Without `reserve` I skip the exclusive create and go straight to opening an existing file. If that fails with `ENOENT` and `lstat` also fails, the name really holds nothing, and I record a claim with no file behind it. The `lstat` check matters. A dangling symlink also gives `ENOENT` on open, but the name is not free, so that case must fall through to the usual refusal with its reason. The "free name" claim sets the name and zeroes device, inode, mode, size and time. `claimCreated`, `outputPlaced` and `hasClaim` get the same treatment they get now. I am pulling this into one helper, `claimFreeName`, which the ordinary path also starts with, so both paths reset the state the same way. That helper relies on `releaseClaim` leaving `claimFd` at -1. I still need to check that it does, since the rest depends on it.

A claim without a file changes two later steps. `createOutput` copies `claimedMode` onto the temp file when the claim did not create the file. With a free name there is no mode to keep, so the copy now also requires `claimFd >= 0`. Otherwise the temp file would get mode 0. `placeOutput` locks `claimFd` before placing, and with no descriptor that lock has to be skipped. This stays sound only because placement into a name that held nothing goes through a link that fails if another file has appeared there. I should confirm that `putInPlace` takes that path when nothing was claimed and reports `NameTaken` rather than overwriting.

`placeOutput` also gains a `reason` out-parameter. Today a failed flush, lock or `putInPlace` returns `Placement::Failed` with nothing the caller can show. I capture `systemReason(errno)` at each failure point, before `fclose` can change `errno`. The Windows and fuzz versions get the same signature, and every caller needs updating to pass a string and print it.

Separately, a program started with stdin, stdout or stderr closed would have its next `open` land on descriptor 0, 1 or 2. A later write meant for the terminal could then go into the output file. `reopenClosedStandardStreams` checks each of the three with `F_GETFD` and, on `EBADF`, opens `/dev/null` in its place. Going in ascending order means the lowest free number is the one being filled. It has to run early in `main`, before any claim. The fuzz build gets an empty version.

Tests should start the program with arguments instead of typed names. They should kill or interrupt it at varied moments and check that the name ends up either absent or holding the whole output, with nothing else left in the folder. The dialogue case keeps the old expectation that a kill may leave its reserved empty file. The test helper therefore needs to accept arguments, merge stderr into the read pipe, and run a `prepare` hook in the child, for example to set a limit. A further test could start the program with a standard stream closed and check that the output is still correct.